The application icon, the glyph buttons and the tool sketches are all drawn through Qt's SVG library. This pulls that library into the app just to paint a handful of built-in pictures. We want the project's own drawing code to paint them, looking the same as before, so the app no longer needs the SVG library to show them.

Right now DrawApplicationIcon builds a QSvgRenderer from IconFile(). If isValid() fails it returns an empty QIcon. Otherwise it paints the drawing at each listed size from 16 to 256. The glyph engine and the sketch panel also use QSvgRenderer, so the SVG module is a link and load dependency only for our own resources. Replacing the type at each call site with our own class, ui::VectorDrawing, is the least disruptive route. It offers isValid, defaultSize, viewBox and render with the same meaning, so the icon loop stays as it is and the renderer becomes a const local. In this file that means including ui/vector_drawing.h and dropping QSvgRenderer. Glyph and sketch get the same swap. In the sketch panel I probably delay parsing until the first paint, since only the size is needed up front.

The application test then builds its expected pixels from VectorDrawing rather than QSvgRenderer. Something still has to prove our drawing matches a real SVG renderer. The pictures test does that. It walks :/sketches, :/glyphs and now :/icons. For each file it compares viewBox and defaultSize, then compares painted images at scales 1.0 and 2.5 in 4×4 blocks. That block comparison tolerates antialiasing differences but catches a misplaced shape.